The client and supplier export tests only check that the .xlsx file exists. They never confirm that every column of the list appears as a heading, or that the observations are left out. The tests need a shared way to read an exported workbook's texts so they can assert its contents.

The shared test helpers in this file currently offer database dialect setup and RFC cases, but nothing that looks inside an exported workbook. The grid tests for clients and suppliers press F7 and check only that the file was written. A regression that drops a column or leaks OBSERVACIONES would pass unnoticed. Headings and cell texts in an xlsx live in xl/sharedStrings.xml, so reading that one entry is enough to check for strings like "<t>RFC</t>". I'm declaring the helper in the shared header so both grid tests can use it.

I could parse the zip in-process, but that means writing an unzip routine for a test. The barcode test already shells out to zbarimg through QProcess, so running `unzip -p` is consistent and short. The call waits up to 30 seconds. If unzip is missing, times out, or exits with a nonzero code, the helper returns an empty string. Callers then fail on their contains checks rather than crash. The negative checks (no OBSERVACIONES) would pass vacuously on an empty result. The positive column checks guard against that.